The index file class now opens FoxPro CDX and compact IDX files, but its write paths still assume the dBase NDX/MDX layouts. Rebuilding a tag's tree, writing a rebuilt copy and deleting a tag lay out NDX/MDX structures and would corrupt a FoxPro file. Writing a tree, rebuilding and deleting a tag should produce valid CDX/IDX files so FoxPro tables can be reindexed and have tags dropped.

Right now WriteTree takes the slot's TNodeGeometry and packs fixed-length keys into nodes of g.nodeSize, which is the NDX/MDX node format. FoxPro compact pages are different, so I give CDX/IDX files their own path at the top of WriteTree. It feeds the sorted keys, each a pointer into keys.keys at order[i] times the key length plus its recNo, to a CDX tree writer and returns. I use a callback instead of building a vector of pairs so large indexes don't need a second copy of every key. WriteRebuiltCopy has the same problem. It copies version_, collation_ and the dBase header into the new file. For CDX/IDX I let a helper rebuild the tag headers and directory in the copy and call copy.WriteTree for each tag in order, then close the copy. Whether that helper keeps FOR expressions and tag options still needs a look.

DeleteIndex closes the file and removes it when it is not MDX. That is right for NDX and IDX, since those hold a single index, but wrong for a CDX. For ivFoxCdx I remove the tag's name from the directory, drop the slot, flush and leave its pages unreferenced. The integrity check already skips the next-free-page test for CDX, so leftover pages are not flagged. IDX is not a CDX directory case and still goes through the !IsMdx() branch. Tests should rebuild a CDX and an IDX, reopen them and search keys, and delete a CDX tag and confirm the remaining tags still open and pass the integrity check.